When the game starts a network match straight from the command line with --host or --join, this side is always played at the mouse. I want to say who plays this side of that match, for example the computer, with a player option. That would let a match run without a person at either end.

Today App::OpenBattle takes only an optional saved game and a NetLink. It hands the link to BattleWindow::StartNetwork, which has no way to learn who plays locally. The host then opens the player entry with side × on the network. The guest goes to PlayOver, and Battle::TakeRemoteTerms hard-codes PlayerKind::Mouse for its own side. The command line will carry a networkPlayer, so OpenBattle needs a third defaulted parameter, an optional PlayerKind, to pass it through to StartNetwork. The saved-game call and the title call keep their defaults and stay unchanged.

I am keeping it optional rather than defaulting to Mouse at this level. That way the battle window can tell "not said" (the host still gets its entry) from "said Mouse" (the host skips the entry). The guest falls back to Mouse when nothing is given. A test should check both of these. With the computer given, the level and the red background should follow from the strongest player.